The shared header box (title area, name label and name field) is drawn on every word-list sheet that has a name field: the general sheets and the one-column frame, not only kanji sheets. Yet its routine is still named and documented as kanji-specific. That misleads anyone reading or calling it from a non-kanji sheet. The name should say what the box is.

drawOneColumnFrame prints the circled numbers and the note labels. It then calls wordlist::drawKanjiHeaderBox before setting a width-5 solid pen for the answer boxes. drawGeneralFrame calls the same routine, so the box is already generic and only the name says "kanji". The header comment also calls it the `KanjiHeaderBox`. I rename the function to drawHeaderBox and rewrite the comment to describe it as the header box of every word-list sheet with a name field. The coordinates stay the same: (15, 15) to (160, 33), dividers at x 79, 85 and 143. A forwarding alias under the old name would keep the misleading name alive, so I rename it outright.

Every caller has to follow: this frame, drawGeneralFrame, the definition, and the SheetRoutines tests. Other callers probably exist, and a project-wide search needs to confirm none remain. The test helpers now live in a checks namespace rather than testing, so those using-declarations and the test fixture's base class change too. The tests should still pin down seven lines on every paper factor, and the A4 bottom edge from (17.55, 38.61) to (187.2, 38.61) at width 6.